The File menu's "Options..." entry (Ctrl+,) is only a placeholder: choosing it says options are not available yet. Users need a real Options dialog they can open from that menu place and key. Once it works, the list of "features still to come" should no longer be needed, so that unfinished commands stop being kept as empty places in the menus.

Today makeModules builds a fixed table of module factories, and registerModuleCommands has every module register its rows and then calls addPendingRows. That call adds kPendingRows, meaning Options under File at order 310 with Ctrl+, and Audit dialog layout under Help, through addRowIfAbsent. A module's row therefore wins, and anything left over has a row but no handler. The window then reports it as not available yet. With an options module, I declare makeOptionsModule and append it to the factory table. That module probably registers cmd::Options with the same menu place and key. Options was the last real pending row that mattered, so I drop addPendingRows, its declaration and kPendingRows altogether. I don't want to keep an empty pending list that no one uses. This also drops the Audit dialog layout placeholder from the Help menu, and I should check nothing else refers to cmd::AuditLayout.

The menu test leaned on addPendingRows and on AuditLayout and Options names. It should instead call addRowIfAbsent directly with a "kept place" row for Radio on Ctrl+Q. It then checks that only one Radio row exists, that Ctrl+R maps to Radio and Ctrl+Q maps to nothing, and that a handlerless row (AudioFormats) does not dispatch but still has its command name.